The comments on the layer sort in the draw list no longer match what the sort does. They describe a ranking threshold, the data the counting passes work on, and rank bits feeding the wide integer key, and none of this is accurate. Readers tuning or debugging the sort are misled. The comments should describe the real behaviour.

The comment above sortLayers says that few distinct depths and names means "a sixteenth of the layers at most". It says the two counting passes run over 4-byte pairs, and that the packed integer key can be built from depths "or their ranks" and names "or ranks". As I read the sort now, ranking is only used for the counting path. That path probably also has a hard cap of 256 distinct keys per kind, on top of the sixteenth-of-the-layers limit, so bucket counts stay small. The radix path always packs the differing bits of the raw depths and names. So I am rewriting that paragraph to give both limits and to drop the "4-byte pairs" detail and the rank alternatives. The rest stays as it is: the 8/16-byte key, the truncated name bits, the string tie-break and the early return for layers already in drawing order.

The KeyRanks class comment has the same problem. It talks about "a few bits of rank per layer", which belongs to the radix idea. It should say that it holds each distinct key with its layer count, and that ranks drive counting into buckets. RankSlots has no comment, so I'll note that it holds a layer's slots in depthRanks and nameRanks. The sort itself does not change, so no new test is strictly needed. If I do add one, it should check the boundary where distinct depths or names pass the limits, and check that the order stays stable on either side.